Help only works when the desktop's own viewer can open the page. If that viewer fails to start, the user gets "Failed to launch help." even though help.html is right there. When the tool runs as root, handing the page to the desktop viewer would start that viewer as root, which we don't want. Help should always show when the page exists, with the failure box kept for a missing page only. Separately, there is no way to find the run records from the window. The context menu, beside About, should offer "Open run records", which opens that folder in the file manager and creates it first if it doesn't exist yet.

Today `OnHelp` calls `LaunchHelp(m_strHelpFolder, m_fnOpenHelp)` and shows the exclamation box whenever that returns false. "No page exists" and "the desktop viewer wouldn't start" therefore end in the same box. The context menu built by `CreateContextMenu` holds only the About action, so the records folder can't be reached from the UI.

For help, I'll look the page up first with `FindHelpPage`, and show the box only when that lookup returns empty. If the page exists, I try the desktop viewer unless the process is root. I'll check that with `geteuid() == 0` in the constructor and store the result in a flag that tests can override. If the viewer fails, or if we skip it as root, the page goes into a small non-modal help window of the tool's own. That window is created on first need and reused afterwards. I'll hold it in a `QPointer`, so that if it gets deleted the next press builds a fresh one instead of touching a dead pointer.

For the records, the new menu action resolves `RecordFolder()` and calls `create_directories` with an error_code. It then opens a local-file URL through an injectable opener that defaults to `QDesktopServices::openUrl`. Injecting the opener lets tests observe the URL without launching a file manager. A failure to create the folder is not reported; the open is still attempted. The constructor also gains a call that builds the extra figures the header now declares, the time-left label and the slow-adapter line.

Tests need updating. The About test asserts one menu action and must expect two. A new test, run against a temporary state home, should check three things: the second action is titled "Open run records", triggering it creates the folder, and it hands exactly that folder's URL to the opener with no modal left open. The help test should pin down five things:
- The box appears only when no page exists.
- A working viewer receives the page and no internal window appears.
- A failing viewer leads to a visible, non-modal internal window showing the page.
- As root, the launcher isn't called at all.
- The same window is reused.